The About window's icon has to be painted at the DPI of the monitor it sits on, and that DPI has to come from the right place on each Windows release. On 10 from 1607 and on 11 the DPI comes from the window itself. On 8.1 and early 10 it comes from the monitor. Before that it comes from the system. Today the tests only check where the icon lands. They do not check which DPI source the paint asks on each release, how it loads any helper DLL, or whether that DLL is released afterwards. A wrong lookup would go unnoticed on the older releases.

Today PaintedIcon clears the fake's call log, sends WM_PAINT to the About window, and keeps only the DrawIconEx lines. From the single drawn icon it works out the rectangle. Every other call the paint makes is lost, so a test can see where the icon ended up but not how the window found its DPI.

The fake can now pretend to be a given release through RunOn with a Release value. The releases run from Xp through Vista and 7, with and without KB2533623, then 8, 8.1, 10 before 1607, 10 from 1607, and 11. Each release differs in whether LoadLibraryExA knows LOAD_LIBRARY_SEARCH_SYSTEM32, whether shcore.dll exists, whether it has GetDpiForMonitor, and whether user32 has GetDpiForWindow. The fake also records MonitorFromWindow and GetDpiForMonitor. So I want one test per release that checks both the icon rectangle and the exact list of DPI-related calls the paint makes.

To do that, PaintedIcon should take an optional out-parameter that receives everything the paint called. A small helper, Only, picks out the lines that start with a given function name followed by "(". I could have called fake::TakeCalls twice with different filters, but the first call empties the log, so the second would find nothing. Filtering one captured list in memory is the simplest fix. With the parameter defaulting to nullptr, existing callers keep working unchanged.

The expected call sequences are built from shared pieces. Every release starts by asking for GetDpiForWindow. If it is missing, the code checks for AddDllDirectory to learn whether System32-only search exists. With that update (VistaKb2533623, SevenKb2533623, 8 and later), shcore.dll is loaded by name with LOAD_LIBRARY_SEARCH_SYSTEM32. Without it (XP, Vista, 7), shcore.dll is loaded by its full path under C:\WINDOWS\system32 with LOAD_WITH_ALTERED_SEARCH_PATH. The fake ignores the flag on XP and Vista and refuses it on 7, so loading by path is the only dependable way on all three.

Where shcore.dll is absent, the fallback is GetDeviceCaps with LOGPIXELSY on the screen DC, and no FreeLibrary is expected. Windows 8 has shcore but no GetDpiForMonitor. There the lookup fails, the library is freed, and the system DPI is used. On 8.1 and 10 before 1607, the code calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetDpiForMonitor with MDT_EFFECTIVE_DPI on the 144 DPI monitor, then FreeLibrary. From 1607 on, only the GetDpiForWindow lookup and the call itself should appear.

For releases with per-monitor scaling, the test moves the About window to a 144 DPI monitor with MoveToMonitor. Elsewhere it stays at 96. So the icon must be 48 pixels at offset 15, or 32 pixels at offset 10. The test also checks after the run that fake::LiveLoadedDlls is zero, which catches a leaked shcore handle on 8 and later. Comparing the filtered calls in order pins down both which source is used and that nothing extra, such as a bare-name load on XP, slips in. The production DPI code in the About window probably still needs changing to match these sequences. That needs a look, along with how the fake's loaded-DLL bookkeeping answers LiveLoadedDlls.